The CRM window classes, such as the vendor chooser CompanySelectForm and the company and contact lists, currently sit in the global namespace. The other layers (frame, db, ui, data, crm) each have a namespace of their own. The CRM windows should get one too, so names cannot collide and the module boundaries stay clear, without any change in behaviour.

Right now CompanySelectForm derives from ListWindowBase with no qualifier. That only works because the base class is found unqualified, but the ui library now lives in namespace ui and Subscriptions lives in frame, so the unqualified names in these headers probably no longer resolve. I'm putting the CRM window layer into its own namespace, crm_ui. I'm not using crm because that is already taken by the non-UI crm layer (CrmModule, VendorChooser). In the header I name the base as ui::ListWindowBase. I write the qualifier out rather than putting a using-directive in a header, because that would leak into every includer.

The same wrapping applies to the sibling headers. ContactListForm needs frame::Subscriptions and CompanyListForm needs data::OpenDocumentIds. The free function FetchAddressFromCompanyList moves into crm_ui as well. The .cpp files wrap their definitions in crm_ui and pull in frame, db, ui, data and crm with using-directives, so the bodies stay unchanged. Tests add using namespace crm_ui along with the others. A test should still build CompanySelectForm and read its result of -1 when nothing is chosen. Callers elsewhere, such as the window registry lookups, still need a look.